The address entry menu only offers "new address". Export to vCard/CSV and import from other programs now exist, but the menu gives no way to reach them. Add export and import entries to that menu. A plain export from the menu should cover every address, not a selection left over from an earlier browse.

Today frm1 builds a single MenuLabel, lnew, with addEntry at offset 120 and then calls finishLayout. The registry now defines ExportWindow and ImportWindow, and the browse window can hand its listed address numbers to export through ModDeclare::ExportChoice. An empty ExportChoice means every address. So the menu needs two more entries, placed at 480 and 840 and captioned from ExchangeCaption. Their handlers go through main_->showWindow, the same way the other menu windows open theirs, so I include exchange_captions.h and declare lexport, limport and their click slots in the header.

The edge case is a stale choice. If someone exports from book7 and later exports from the menu, ExportChoice still holds the old list, because the export window probably reads it only when it opens. The menu's export handler therefore clears ExportChoice before showing the window. Import leaves it alone. A test should export from the browse grid, then export from the menu, and check that all addresses are offered.